When the window system gives the game window a size that differs from what SDL reports, the render device presents into the wrong area. This happens, for example, after a full-screen request that the window system never answers, or when a window grows without SDL noticing. The picture ends up letterboxed or clipped against a size the window does not have, and the mouse mapping disagrees with what is drawn. The device should present into the size the core reads from the window system, so that drawing and the mouse use one size. Without that answer, it should keep using SDL's drawable size.

Today CRenderDevice asks the GL context for the drawable size every time it needs it. That covers the check for whether the kept frame is unchanged, recording the presented size at endFrame, the first-window inspection, the full-screen clip test in windowTakesScreen, and presentToWindow. All of these call context_->getDrawableSize directly, so they trust SDL's notion of the window size. The core is starting to read the window's size from the window system itself, because SDL's value can be one the window never took. For drawing to match the mouse mapping, the device has to be able to take that answer instead.

I'll follow the pattern SetPresentRectProvider already sets. A free function, SetWindowSizeProvider, will do a dynamic_cast to CRenderDevice and store a std::function<void(int&, int&)> in windowSize_. A single private helper, drawableSize, will call the provider when one is set and fall back to context_->getDrawableSize otherwise. Every one of the five call sites goes through that helper, so they can never disagree with each other. For example, frameUnchanged compares against presentedSize_, which endFrame recorded, and both must use the same source or a kept frame would wrongly look changed. A provider called on demand is better than pushing a size into the device on each resize, because the core's value changes on many window events and the device would otherwise hold a stale copy.

Edge cases: with no provider, behaviour stays exactly as it is now. A provider that answers 0 x 0, as when headless, still hits the existing width/height <= 0 guards in presentToWindow and inspectWindow. windowTakesScreen compares against screenSize_, so a provider size that differs from SDL's changes that decision, and that is intended. For a device not made by CreateRenderDevice, the setter does nothing. The core must install the provider after creating the device, probably only when there is a real window target, and must keep its stored size current on the relevant window events.

A test should install a provider that answers a size different from the context's. It should check that presentToWindow uses the rectangle computed from the provider's size. It should also check that frameUnchanged flips to false once the provider's answer changes between frames. Finally, it should check that with no provider the device still follows the context's drawable size.